Several of our test sources do not match the project's formatting style. Long assertions, with their streamed diagnostic messages on the same line, run past the column limit. Some initializer lists and string literals are packed onto lines that are too long, and short if/else chains sit on one line. This makes the tests harder to read in side-by-side review, and they probably get flagged whenever the formatter runs. I'd like these test files brought into line with the project's formatting. Nothing any test checks or prints should change.

The process test launches the app and asserts on the log. Its `waitForLog` assertions put the streamed diagnostics on the same line: the log text plus whatever `first_.readAll()` returned. Those lines run well past the width used elsewhere in the project. So do two of the `log2.count(...)` expectations, which carry messages such as "the second one ran up to the instance check". The `order` list packs several start-up lines into its first row, and one entry is a single very long literal: the CORE line about the FFI library not being found near the executable. The other test files I'm touching have the same look. They contain long `EXPECT_TRUE` lines, a tray-events table with one case per row, one-line if/else chains, long `DialogHost` and `UpdateDialog` calls, and a long ternary in `makeKey`.

The cause is simple: these files do not match what the formatter produces. I want to run the project's formatter over the test sources and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the configured style again the next time someone formats a neighbouring file, and the formatter already knows the preferred break points. That means diagnostics go on a continuation line that starts with the `<<`, calls break after the opening parenthesis, and arguments are bin-packed. It also puts if/else bodies on their own lines. Nothing in the test logic should move, so I'm not going to reorder cases, rename anything or tidy assertions in the same pass.

The one spot that needs real care is string literals that get split. The CORE line becomes two adjacent literals, and the compiler joins them into one. The joined text must match the app's log line exactly, because the order check relies on `indexOf` finding each line after the previous one. So the trailing space before "the error" has to stay with the first half, and I'll read that split closely. The markup string in the outside-text test breaks just after `<a `, so the space has to stay there too. Otherwise the label text would change and the `contains(markup)` filter would behave differently. In the process test's initializer list, adjacent literals still form a single `QStringList` element, so the list keeps its five entries. The tray table's rows are only regrouped, so its five cases and their values stay as they are.

The same pass covers the other test files: the app tests, the UI layer and screenshot tests, and the feed updater tests. Making only one file conform would leave the formatter check noisy. Only test sources are involved, with no production code or build files.

No new test is needed, since behaviour should be identical. To confirm it, I'll build the test targets and run them as before, and the same tests should pass. A formatter dry run over these files should then report nothing left to change. I'll also compare the affected string literals by eye: the CORE log line, the markup string and the `feedWith` JSON concatenation. Those are the places where a stray or missing space would quietly change what a test matches.